In 64-bit Office, the task pane collection's lpfnGetTypeName property keeps the AddressOf value of a workbook function in a 32-bit LONG. On 64-bit that cuts the pointer in half, so recolouring a form calls a garbage address. The property has to hold a full pointer-sized address on both 32-bit and 64-bit Office, the same way the timer and message-box entry points do.

Today TaskPaneCollection stores type_name_function_ as a LONG, and get_lpfnGetTypeName and put_lpfnGetTypeName take and return LONG. TaskPaneObject reads the value through its parent into a LONG, hands it to the engine's owner_type_name_function, and ControlKeepsItsColour widens it back to a pointer. On 64-bit the upper half is already gone by the time it is widened. Casting more carefully at the call site cannot help, because the loss happens at the point of storage.

The only real fix is to make the stored field and both accessors LONG_PTR. That means the IKavTaskPanes interface declaration must change to match, otherwise the overrides will not compile. TaskPaneObject's local, the engine's std::function<LONG_PTR()>, and the callback marshalling in ControlKeepsItsColour all move to pointer width together, in line with GetTimerFunc and GetFuncPtr. The default stays 0, and the engine still treats 0 or negative as "no function".

The type library and the VBA Declare comments probably need checking, so that 32-bit hosts still see a 4-byte value. A test should put a value above 32 bits on a 64-bit build and get the identical value back.